The test support's output capture always keeps everything a stream is given in a string that keeps growing. A long run that prints a line per telegram piles up memory for nothing. A test that wants to watch the output live cannot let it through at all. Captures that end in the wrong order fail silently. Tests have no shared way to wait for a line to appear in the output. Each suite keeps its own temporary-directory helper and its own short timeout, and that timeout breaks on a loaded machine. Support should keep, drop or pass output on request, and share these pieces.

Today `capture` swaps the stream's buffer for a `locked_buffer` in its constructor and puts the old one back in its destructor, with no check. `locked_buffer` keeps no put area. Every character goes through `overflow` or `xsputn`, which take the mutex and append to `text`. So a capture around a client that logs each telegram grows for the whole run. There is also no way to say "leave this stream alone" while keeping the same object shape in a fixture. And if two captures of one stream end in the wrong order, the stream is quietly restored to whatever the constructor saved, and nobody hears about it.

I want three modes behind one enum: keep, discard and pass. Discard is cheapest as a flag on `locked_buffer`. With `keep` false, both `overflow` and `xsputn` skip the lock and the append and just report success. Pass means no buffer switch at all. Rather than put a null check into `capture`, I'm splitting the rdbuf swap into its own `redirect` class. It takes a stream and a buffer pointer. A null pointer means do nothing, so `previous` stays null and the destructor returns early. `capture` then holds a `locked_buffer` and a `redirect`, in that order, so the buffer exists before the stream points at it and outlives the restore. I keep `redirect` non-copyable like `capture`. The alternative of a `std::optional` buffer inside `capture` would hide the ordering rule, which I'd rather state once on `redirect`.

On destruction `redirect` checks that the stream still points at its own buffer. If it doesn't, another redirection began later and has not yet ended, and I report it with `ADD_FAILURE` before restoring `previous`. This reports the misuse. It does not repair it, and the doc comment should state the reverse-order rule plainly. With discard, `text()` returns empty, and I'll note that on `text()`.

Tests that wait for a worker to print something currently poll by hand. A `wait_for_text` that looks for a substring in `capture.text()` every 5 ms until a deadline covers that. Deadlines are a separate problem. The connection tests use a fixed 3 s, which a busy machine can blow through. I'll add a shared `patience` of 10 s, documented as a wait-out bound rather than a speed claim, and point the connection tests' `DEADLINE` at it.

The temporary directory and file reading live in two places: the end-to-end support has `temp_dir` and `read_file`, and the connection tests define their own `temp_dir` under `::testing::TempDir()`. I'm moving the end-to-end versions into this header, with the pattern renamed to a generic test prefix, and deleting both old copies. Every caller then needs a look, since the connection tests used a `std::filesystem::path` member and will now get `path()` and `file()` strings. The connection session itself is being rebuilt on a shared client helper, so its port and log setup disappear from that file. `inbox` also gets a public `add`, with `callback` routed through it. That way a test can feed values from a listener whose signature isn't `void(Value&)`.

Tests should pin down the new behaviour. Keep returns what was written, and discard returns empty. Pass leaves `rdbuf()` unchanged. Nested captures ending in reverse order restore the original buffer, while a wrong order raises a nonfatal failure. `wait_for_text` returns true once the text shows up and false after a short timeout when it never does.